A motor upgrade is reported as successful as soon as the start-application command has been sent, even when the bootloader never actually starts the new application. The motor then stays in the bootloader while the UI shows it as available. A firmware upgrade should count as successful only when the application is confirmed to be running. Otherwise it should report a failure that says the application did not start.

Today upgradeOnChannel treats the start command as the last step. Once that frame is out, it marks the motor Available and emits success. A frame leaving the bus says nothing about whether the node obeyed. A node that stays in its bootloader is therefore misreported. I want to confirm the application is running, with a bounded wait of 3000 ms through client_api_confirm_app_running, before any success signals fire. If it fails, I report "节点 %1 应用未启动" as the status. I emit progress 0 and a motor status of "应用未启动", then upgradeCompleted(nodeId, false). I do not touch the model, so the motor stays Bootloader.

To test this I need the simulator to misbehave, so it gets an ignoreStart fault. In motor_receive it drops the exact start SDO frame, and it is merged in effective_fault and parseable as ignore_start. The test arms the fault on node 4 and upgrades. It pins the last four recorded signals in order, then checks that the model still says Bootloader and the sim motor is SIM_MOTOR_BOOT_HELD. Finally it clears the fault so the later cases are not affected.